The Windows drawing surface has no way to say whether its password font has a glyph for a given character. Without that, text the font cannot render cannot be caught before it is drawn. Non-Latin letters like Cyrillic or accented ones must still pass. Private-use characters and emoji must be refused.

GdiSurface implements PictureSurface. The header is gaining an override for CanDraw(char32_t), so I need to implement it in the GDI surface next to PrintedWidth. GDI looks glyphs up by UTF-16 unit. GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS returns 0xFFFF for a missing glyph, so I ask for exactly one unit and accept only a return of 1 with a glyph other than 0xFFFF. Anything above 0xFFFF cannot become a single wchar_t, and lone surrogates in 0xD800–0xDFFF are only halves of a UTF-16 pair. Rather than split them into surrogate pairs, I reject them up front: the password font has nothing beyond the Basic Multilingual Plane anyway.

The test should cover plain ASCII ('A', 'z', '0', '~'), U+0416 and U+00E9 as drawable. It should treat U+E000 and U+1F600 as undrawable. It should also confirm that FirstUndrawableCharacter finds nothing in a mixed UTF-8 string containing Cyrillic. The other test fixtures now qualify ::testing::Test, probably because the name mnemora::testing would otherwise shadow it.